When a peer sends text we refuse, such as a malformed HTTP status or header line, the log repeats that text as it came. A bare CR or LF splits one log entry into several. Terminal escape sequences reach whoever reads the log. A single 60000-byte line floods it. We want the peer's text in our logs on one line, with control characters and non-ASCII bytes shown visibly, and held to a modest length with a note saying how much was left out.

Today, text that comes from a peer goes into log messages verbatim. A header line that holds CR, LF, ESC or NUL therefore corrupts the log or acts on a terminal, and nothing limits its length. I want one small helper for every such spot, here called `vorn::printable_excerpt(text, cap)`, which can be streamed to an `std::ostream`. The HTTP client and the OTP code will then log through it. The cut-off wording should live with the other util texts as `EXCERPT_CUT` and `EXCERPT_CUT_TAIL`.

Bytes from 0x20 up to but not including 0x7F pass through unchanged. Every other byte becomes `\xHH` with uppercase hex digits. The backslash is escaped too: otherwise a literal "\x41" in the input could not be told apart from an escape. The cap counts input bytes, not output characters. That keeps it simple and predictable, and an escape is never split, so the output can be up to four times the cap. When bytes are dropped, the excerpt ends with " ... (N more bytes not shown)". Text exactly at the cap gets no suffix. The helper must work from the data and its size rather than stopping at a NUL, because peer text can contain embedded zero bytes.

The test is table-driven and covers these cases:
- plain text and empty text
- CR, LF and CRLF
- ESC and DEL
- NUL together with bytes above 0x7F
- a backslash followed by "x41"
- a cut in plain text, and a cut right after escapes
- text exactly at the cap

It also pins the default cap: a 60000-byte line keeps 128 bytes and reports 59872 more.